Reading the key table back from the receiver can show wrong results. Answers left over from an earlier exchange, such as a late read-back or a load that was cut short, stay waiting on the receiver. The next load or verification then takes them as its own answer. Each read should see only answers to its own request.

Today `ReceiverLink` offers `Write` and `Read`. `Read` returns -1 when no answer was read, 0 when not connected, and otherwise byte 7 of the answer. Every caller sends a read request and then polls for answers. The receiver's node keeps unread answers, so a leftover answer gets counted as part of the new exchange. That can fill a table slot with stale data or make a verification pass or fail wrongly.

I will add one method on the link that drains waiting answers before a read request is sent. I prefer this to having each caller filter answers, because there are several callers: the dialog's load, the verified write, and the session's table read. A single drain point keeps them consistent. The drain has to end even if a receiver keeps answering, so I cap it at a default limit that covers several whole tables. It also stops when the link disconnects or when `Read` returns -1. It returns the count of answers dropped.

A test should pin down three cases. First, a stale answer queued before a load is not shown. Second, the drain stops at the cap. Third, the drain stops on disconnect.